When the diagnose command finds a bootloader that the udev rule does not cover, it suggests a rule line in a different form from the rule we ship. That suggested line matches by USB vendor and product attributes anywhere above the hidraw node. It should instead match only the node's own HID device, the same way the shipped rule does.

Right now, for a bootloader the rule doesn't cover, the Diagnosis class formats `KERNEL=="hidraw*", ATTRS{idVendor}=="%04x", ATTRS{idProduct}=="%04x"`. ATTRS walks up to parent devices, so the suggested line can match a device above the node instead of the node's own hid device. It also doesn't look like the shipped rule, so a user who copies it gets an inconsistent rules file. I'll switch the snprintf format to the shipped form, `SUBSYSTEM=="hidraw", ATTR{device/modalias}=="hid:b0003g????v%08Xp%08X"`. It uses uppercase, zero-padded eight-digit IDs, with `g????` as a wildcard for the group. I'll add a comment saying why. The same string feeds both the plain rule line and the `echo ... | sudo tee` command, so both change together.

The `rule` buffer is 160 bytes. The new line is longer, so I should check that the output still fits and isn't truncated. I'm fairly confident it fits. In DiagnoseTest, I'll update the expected text for abcd:0001 to `v0000ABCDp00000001` in both lines. That pins down the uppercase hex and the padding.